A milestone that sits at the start of its day, which is how an import leaves one, loses that fact when the plan is copied between the local file and a team database. After the copy it becomes an ordinary end-of-day milestone, so its date and its hold can move by a day. The copy should carry this flag over, like the plan's order.

Right now copyAll builds each table's column list from columnsOf. For Tasks it appends PlanOrder only when both connections keepsPlanOrder(), because a local file from an earlier version, opened only for reading, lacks the newer columns. The column MilestoneAtStart is now read and written elsewhere: in the task queries, in the plan writer and in the report captions. The copy never lists it, so it drops. It lives beside PlanOrder in the same newer schema, so I add it under the same keepsPlanOrder guard instead of giving it a check of its own. That probably holds only if both columns arrive with the same schema step, which still needs a look.

It is a truth, stored as 0/1 locally and false/true in a team database. isTruth has to name it next to Milestone and Working, or it crosses the copy untranslated. A test should copy a plan holding an at-start milestone both ways and check the flag survives. It should also check the copy still works when one side is an old read-only file.